The constructors in this file's nested helper classes are written on a single line, with the initializer list and body inline. The other sources use a different layout. The wanted outcome is for these constructors to follow the project-wide formatting style, so the code reads consistently and formatter runs produce no noise.

Two nested classes here have one-line constructors. EngineEvents takes an EventProcessor reference and stores it in m_processor. Inside takes an int reference to the ProcessEvent call depth, stores it, and increments it. The destructor of Inside decrements it again, and copying is deleted. That layout differs from the style applied across the other sources. There, the initializer list goes on its own indented line beginning with a colon, further initializers begin with a leading comma, and the braces sit on separate lines. The other file is getting the same treatment for CountedDialogs and Open, alongside other wrapping changes. So this looks like one formatter pass over the project, not a behavioural fix.

I'll reflow only these two constructors to match that style. I'll leave the one-line destructor ~Inside alone, as the other file does with ~Open. The semantics must stay exactly the same. EngineEvents still binds m_processor. Inside still increments the depth on construction and decrements it on destruction, so only outermost ProcessEvent calls are observed. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come out clean.